Pictures made of many small frames are slow to open. For each frame we rebuild the bitmap's 256-entry colour table from the frame's RGB colours. With small frames, that rebuild now costs more than decoding the frame's pixels. Consecutive frames nearly always use the same table, usually the global one, so most of this work is repeated. Please make building the colour table cheap, both for live surfaces and for bitmap streams. The output must stay byte for byte the same: blue, green, red, 0 for each used entry, and grey 128 in all four bytes for the unused ones.

Today `FillBitmapColors` does the work for both `TGIFFrame::StartSurface` and `TGIFFrame::StartBitmapStream`. Each caller declares a local `TRGBQuad colors[256]` and calls it. The function sets all 1024 bytes to 0x80 with `memset`. It then builds each used entry byte by byte, reversing red, green and blue and appending a 0. The result goes to `TSurface::Create`, or is copied after the file headers. Every frame pays for the full conversion, even when its colour set matches the previous frame's.

There are two costs to cut. The first is the conversion itself, which I will speed up in a new `ConvertColors`. I will load each entry as a 32-bit word starting at byte 3·index. That word holds red, green, blue and the next entry's red. `__builtin_bswap32` followed by a shift right by 8 leaves blue, green, red, 0 in the in-memory byte order of a little-endian machine. The next entry's red is shifted out, so it never affects the result. The bitmap file records already assume little-endian, and I will say so in a comment. Only the unused tail gets the 0x80 fill, which removes the full `memset` followed by overwrites.

The word read must stay inside `RGB`. Entry 255's word would read one byte past the 768-byte table. So the word loop runs over `min(used, 255)` entries, and entry 255 is converted byte by byte when `used == 256`. When `used` is 255, the last word read ends at the first byte of entry 255, inside the table, which is fine. `used` is `Count` clamped to the range 0 to 256, as before, so negative or oversized counts behave as they do now. `memcpy` in and out avoids unaligned and aliasing trouble.

The second cost is repetition. I considered storing the converted table on the image next to the global colour set. But frames copy their colours into `FFrameColors`, and keying on identity would be fragile. Keying on content is simpler and cheap. A `thread_local` last-conversion cache in `BitmapColors` stores the source `TGIFColorSet` and the converted table. It reconverts only when nothing is cached yet, or when the raw `Count` differs, or when the first `3 * used` bytes of `RGB` differ. Bytes past `used` do not affect the output, so comparing only the used bytes is correct. Comparing up to 768 bytes is still cheaper than converting them. Making the cache `thread_local` means frames decoded on different threads never share it.

The returned pointer is valid only until the next call on the same thread. Both callers use it at once: one passes it to `TSurface::Create`, the other passes it to `memcpy`. For `Create`, I still need to confirm that `TSurface` copies the colours rather than keeping the pointer. That is probably true, since the old caller passed a stack array. `StartBitmapStream` copies only `colorCount` entries, as it does now.

A test should compare the output of `ConvertColors` against the old byte-by-byte result for counts 0, 1, 254, 255 and 256, and for negative and oversized counts. It should check that the grey tail holds 0x80 in all four bytes. It should also call `BitmapColors` with alternating tables, and with two tables that differ only in their last used entry or only past `used`, to pin down when the cache reconverts and when it reuses.